The settings for the simulated device behind `send --simulate` are each parsed separately by the send command. Other hosts of the simulator handle them their own way. The tests set them through a row of separate request fields. The same device words should mean the same thing in every host, and tests should describe a device in exactly those words. Users also want `--device-expects FILE`: the device compares what arrives against another update and reports the first difference, and a missing file is rejected as a bad argument.

Today `SendRequest` carries the simulated device as separate typed fields: `deviceName`, `deviceStatus` (defaulting to "accept"), `deviceVersion`, `appearsAfter`, `vanish` as an N:MS string, and the two chunk sizes. The send command binds each CLI option straight to one of these fields. It parses chunk sizes itself with a local `ParseChunkSizes`. So the meaning of the device options lives in this one command. Any other host that drives the simulator needs its own copy, and the copies can drift. Adding a device option means touching the request struct, the CLI and every test that builds a request.

I want the request to hold the device as the raw words a user would type: a single `deviceWords` vector of strings. Every host hands those words to the shared device-options parser. In the send command, each device option becomes an option function that appends its name and value to that vector. The option still needs `--simulate` and stays in the "Simulated device" group. The local chunk-size parser goes away because the shared parser covers it. I prefer this to keeping the typed fields and converting them, because a second representation would keep the drift I am trying to remove.

The send tests then switch from field assignments to word lists. The per-behaviour loop starts from `{"--device-status", c.status}` and appends `{"--device-version", …}` only when a case has a version. The raw SysEx test first runs with a status and a version. It then resizes the words back to the first two to drop the version, and without it the device gives no reply and exit status 3. The late-appearing device uses `--device-appears-after 180000`. For the vanishing device I write `--device-vanishes-after-portion=1:40000` as a single word. That checks the shared parser accepts the `=` form as well as a separate value. The unnamed-device cases pass `--device-name "Some Other Port"` the same way.

The new capability is `--device-expects`. It points the simulated device at another update file, and the device judges what arrives against that file's portions. I add a case to the integrity test: send the normal request, but let the device expect `raw.syx`. It must fail with status 6. The message must name the first mismatch in full: "device received 2 portions, 8.5KB; portion 1 differs from the update file at byte 1 (file 0x0b, device 0x08)". That pins down the portion count, the size wording, the 1-based portion index and the byte offset. It also pins down which side is labelled "file" and which "device".

For bad arguments, the existing cases carry over as words: a status of "accept,maybe", a version of "1.5.3", and a vanish value "2" with no milliseconds. I add `--device-expects missing.upd`, since a file that cannot be read has to be rejected before anything is sent, not discovered halfway. Each of these goes through the same loop as before, so the loop's existing checks cover them.

Elsewhere, the simulator tests need cases for the shared parser and for comparing as the bytes arrive. Those cases are identical, byte differs, cut short, a portion missing, and bytes beyond the file, all without keeping copies. I also still need to look over any other code that builds a `SendRequest` with the old fields, because it will stop compiling.